When the Windows build of the splitter writes a list file over an existing one that is read-only, the behaviour is not pinned down. A read-only list in the output folder should stop the run with exit code 1 and a "Cannot create file" message naming the list. The existing file must stay untouched and no stray files may be left behind. Users rely on read-only protection, and overwriting or littering would silently lose data.

The Windows test suite already checks that the program refuses to let a list file replace the source file under any of its names. It does not check what happens when an earlier list file is in the way and cannot be written. Under Wine, which this suite probably runs through via CORVELLA_SPLIT_WINDOWS, a file without write permission shows up as read-only. So I can reproduce the case by writing out/email1-0000001.txt and dropping it to owner-read only. The program's create path probably needs a look. It should fail on the open, report the Windows-style relative path with a backslash and a CRLF, and exit without writing a temporary or partial file next to the list.

The test has to fix four things. The exit code is 1. Stderr is exactly "Cannot create file out\email1-0000001.txt" followed by CRLF, with nothing extra. The original "kept" content is unchanged. The output folder holds only that one name, so any temp or rename scheme that leaves debris is caught. I pass -d out and a single-address source so that the very first list collides. I also add a short comment explaining the Wine permission mapping.